The test for how far back a three-byte match may reach only covers text input. Binary input has its own, longer limit, and nothing checks it or checks how input is judged binary: only a byte above 127 early in the input counts, and a later one does not. Both limits, and that early-versus-late rule, should be pinned at their exact edges. Separately, the system-files round-trip test samples files from one merged, sorted list. Libraries, documentation, manual pages and Perl modules should each contribute an equal share, so the test exercises more kinds of input.

The current reach test loops over two gaps, 1359 and 1360. Each input is "xqz", a run of letters from 'a' to 't', then "xqz.". At 1359 it expects the second "xqz" as one match symbol, 257 + 62 * 3, with extra bits 1359 - 336. At 1360 it expects three literals. That covers the text rule only. The coder also has a binary mode in which a three-byte match reaches up to a distance value of 5455. The input counts as binary when one of the 64 bytes read before the main loop, positions 3 to 66 here, is above 127. None of that is tested.

I want to turn this into a parameterized test with named cases, so that a failure names the edge that moved. Each case carries the gap, an optional position at which one filler byte is set to 0xFF, and whether a match is expected. When a match is expected, the length class follows from the gap: class 3 up to 1359, with extra bits measured from 336, and class 4 above that, measured from 1360. I prefer this to adding more branches to the loop. The two text cases stay as they are. The new cases are Binary5455 with the high byte at position 3, the first byte of the window, and Binary5456 with it at 66, the last byte, so both ends of the 64-byte window are touched. A fifth case puts the high byte at 67, one past the window, with gap 1360, and expects literals: a late high byte must leave the input judged as text. The filler letters never include x, z or '.', and 0xFF is none of them either, so no other match can form. The last five parsed items still line up the same way, with '.' at the fourth of them.

Before relying on that, I should check that position 3 really is the first byte read into that window. That depends on how the encoder fills its first block. The header comment on LzhDecode now says both coders read until a block is full or a read answers 0. That supports treating the first 64 bytes as one read, but I still need to confirm it against the encoder.

Next, SystemFiles. Today it walks five roots into one candidate list. The `candidates.size() > 20000` check is shared across all roots. Once an early root fills the list, every later root adds at most one file before its own loop breaks. The list is then sorted and every 37th file is taken until the total is reached. The /usr/lib paths sort first, so libraries and locale data probably meet the total before documentation, manual pages or Perl modules are reached. The point of sampling widely is lost.

I will drop /usr/lib/locale and handle each of the other four roots on its own. Each root gets its own cap of 20000 candidates, its own sort, and every 13th file. Each stops at an equal share, total / std::size(roots). Files over 2000000 bytes are still skipped. The overall target drops from 6000000 to 5000000. The check becomes at least 4000000 rather than the full amount, because a root may hold too little on a small system to fill its share. The requirement of at least ten files stays.

The other changes in this set are background for me. The work areas are now allocated with std::make_unique_for_overwrite on the basis that each run sets up what it reads. That makes these round trips over varied real files, and the binary and text edge cases, more valuable as a check that nothing reads uninitialised state. No test code has to change for it.